Every message to a device, from every user's tunnels, goes into one queue with one byte bound. A single user who pushes large frames through a tunnel, or whose device end reads slowly, can fill that queue. After that, every other user's calls to the same device are refused until it drains. The link should share its queue fairly: each user's traffic should get a fair part, so one user, or a few together, cannot starve the rest. Closes must still get through, so that a tunnel's other end learns it has ended.

Today the gateway hands every message for a device to `sender(device, message)`, and `sendMessage` wraps that. Nothing tells the link whose message it is. On the link side, one bound on the queued bytes applies to everything, with a higher bound for a Close. Frames of a user's tunnel opened here, frames relayed back from a served channel to the device, and the Closes the gateway sends on its own all compete for the same bytes. Whoever fills the queue first crowds out the rest.

The link can only split the queue fairly if each message carries an owner. So I am adding a share argument to the sender and to `sendMessage`, and the link's `send` counts queued bytes per share. For a tunnel opened here, the owner is the local caller, so the share is built from `peer.uid`. For a tunnel a device opened and we serve, the owner is the device's user recorded on the `Served` entry. I give the two kinds distinct prefixes, "uid " and "user ", so a local uid and a remote user name never land in the same share by accident. The gateway's own answers have no user behind them: `closeUnknown` and the refusal in `serveOpen` use the empty share. I considered one share per tunnel instead, but a user could then open many tunnels and multiply their part. Keying by user is the unit the fairness should be about.

Each send site needs its owner at hand. In `openTunnel` I compute the share once and use it for both the Open and the Close that follows a failed send. `sendThrough` has `peer` already. `closeOpened` only has the caller's connection after `forgetOpened`, so it uses `caller->credentials().uid`. That is probably the same uid that `peer` carried at open time, but it is worth confirming the credentials come from the same source. `relayFrame` now reads the user from `served.at(key)` under the same lock that finds the key in `servedByRelay`. The two maps are kept together in `forgetServed`, so `at` should not throw. `closeServed` needs the user after the entry is gone, so `forgetServed` now hands back the whole forgotten `Served` rather than just its relay. The relay is still erased from `servedByRelay` under the lock and closed outside it, as before.

A Close sent in a share must still go through when that share is over its fair part. Otherwise a tunnel's end would hang just because its owner was busy. On the link side, a Close is measured against the bound of a share alone, plus the close allowance. The sharing also needs a ceiling on all shares together, so that many users at once cannot grow the queue without limit. Both of these live in the link's admission check and its header comment. The gateway header's comment on `sendMessage` and `forgetServed` should also describe the new parameter and return.

On the link side, the check counts how many shares are holding bytes, including a newcomer. When a message leaves the queue in `fillOutput`, its share's count has to drop, and the share entry should be erased at zero so idle users stop diluting the split. That is why each queued record now remembers its share.

The test should pin down the arithmetic. One share alone fills up to the whole per-link bound. A second share then still gets half. The first share is then refused, but its Close still goes. Adding further shares eventually stops at the all-shares ceiling, even for a share that holds nothing. The existing test, which fills an unshared queue to its bound, gets reworked around shares.